If a check run with `--out` gets SIGTERM or SIGINT very early, while the report is being started, a hidden staging folder (named beginning with `.new-`) can be left next to the report. The signal handler removes the run's temporaries, but a write can make the staging folder again afterwards. An early signal should leave no staging folder, and the earlier report should stay whole.

Today `TAtomicFileWriter` and `WriteStagedFile` create a missing parent folder with `MakeParentFolder` and do not coordinate with the signal path. When a signal arrives, the run's temporaries are removed, and that can include the staging folder. The main thread may still be inside a write at that moment. It then finds its folder gone and simply makes it again, and nothing is left to remove that new folder. So there is a race between the signal's cleanup and folder creation. The fix is to take the run's temporaries hold (`Temporaries_.Hold()` in the writer, and a `TRunTemporaries&` passed into `WriteStagedFile`) around folder creation. Once the signal's removal has run, nothing is made anew, and a write that needs the folder waits for the run's end instead. I prefer this to checking for a pending signal before creating the folder, because a check-then-create still leaves a window. In `WriteStagedFile` the hold belongs only in the branch where the first open fails, so the common path costs nothing. Callers, including the writer test's `WriteStaged`, now pass `names.Temporaries()`.

The test should first write a report, then repeatedly start a check into the same `--out` folder. Each round sleeps from 0 up to 195 ms in 5 ms steps and alternates SIGTERM and SIGINT. It accepts status 0, 128+SIGTERM or 128+SIGINT, and asserts that no `.new-` entry remains. When the run was interrupted, the report's bytes must equal the earlier ones.